The tile search and view-move helpers currently take a full tile URL plus a prefix length, so every caller has to carry the URL prefix around and keep the count right. A wrong length can shift into the prefix or past the path. The logic should work purely on quadrant letter paths (q, r, s, t). The form should be the only place that knows about URL prefixes. Tests should no longer need fake host prefixes.

Right now SearchViewFor takes a prefix string and a TileSearch. It builds markedTile as prefix + path, then passes the prefix length to NorthNeighbour, WestNeighbour and BlockFromAnchor so they only touch the letters after it. The search tests build a "t=t" kPrefix and glue it onto every expected tile. The neighbour tests even have a case just for out-of-range prefix lengths. The prefix means nothing to the geometry. It only adds arithmetic and ways to go wrong. So I'm making SearchViewFor take only the search. The marked tile becomes search.path and the neighbour and block helpers are called on bare letters. I'm not keeping a prefix parameter with the length worked out internally. It would still mix URLs into tile logic, and ClickZoom, SliderZoom and PanView are moving to letter-only forms as well.

In TForm1::ButtonFindClick the view is then rebuilt from letters. It uses the refs of the current view: the block comes back through Rebuilt, and the marked tile through RefOf on slot 0. So the search still lands on the anchor's prefix. The tests should pin the same behaviour on bare letters. At the origin the view is q, r, s, t with r marked. A point at 90° east at level 2 gives rq…rt with slot 2 marked. Moscow marks slot 3. A point at 200,200 in "qq" marks slot 0.